Two gaps in the remote names commands. First, a remote client can do what the Cameras window does not allow. It can clear a preset whose name comes from the site's camera file, and it can name a preset 0. The remote path should refuse both, with a clear error, before any frame reaches the line. The expected messages are "error preset 5 comes from the site's file: it can be renamed, not removed" and "error a preset name is for presets 1 to 255". Second, a large site's `cameras` answer must never cut off the client that asked. Its pipelined lines must still be answered, and its held move must go on.

The remote `preset set` and `preset clear` commands already check some things before sending. A name longer than 64 characters is refused and no frame goes out. But they probably do not ask where a preset's name comes from. Clearing a preset named in the site's file (the second part of what `useCameraFiles` takes) probably goes ahead today, and so does `preset set 0`. The Cameras window refuses both. The remote command should give the same answers, and both checks must come before anything is written to the line, so the panel stays quiet after each refusal. The fix belongs in the remote command handling, reusing the rule the window already follows, not in a second copy of that rule.

The `cameras` problem is in output size. A site of 4 ports × 250 addresses, each with a name and two presets, gives an answer well beyond the 64 KiB a client may leave unread, which `RemoteServer::kMaxUnsentBytes` represents. If the server treats any pile-up past that limit as a stalled client and drops it, then a client that simply asked for a long list loses its connection. It also loses its move hold and the lines it pipelined after `cameras`. The limit should guard against clients that never read. It should not punish the size of one reply the server chose to write. So I want the server to keep writing a long answer out as the client drains it, and only treat it as stalled when it stops reading. Raising the limit would just move the edge to a bigger site.

The tests should pin down these points. For presets: write a site file with `Preset5=Lobby` and load it alongside the user file. Check that `preset clear 5` and `preset set 0 Dock` each give their exact error and send no frame. Then check the normal path still works. `preset call lobby` should resolve the site name and send its call frame. The user's own preset 3 should still clear and send its clear frame.

For the long answer: start a hold with `move up`, then send `cameras`, `move up` and `status` in one write. Read the first answer with a generous timeout, such as 10 seconds, which needs chrono literals in the test. Check that it is larger than the limit and holds exactly 1000 " COM" entries. The next answer should be `ok`, and `status` should still show " moving=yes ". A final `stop` should succeed. The timeout matters, because a slow reader must still get the whole reply.